When a player renames mid-game, the kill lines that follow carry the new name, and the statistics pass does not match them to the player who connected in that client number. Frags, deaths, suicides and kill-table entries after the rename are lost or credited to the wrong record. Every kill line should count for the players actually connected in its client numbers, whatever names they use now. Otherwise renaming players' statistics come out wrong.

Today HandleKill resolves both killer and victim with FindConnectedPlayer(name, number). That looks the player up by the name on the line, disambiguated among records that connected as that number. After a ClientUserinfoChanged rename, the name on the kill line no longer matches the name the record connected under. The lookup then fails or lands on another record, and the kill never reaches the counts or the KillTables. The client number is the stable handle, so I want a per-game map from client number to the record its latest connect opened. It is filled in HandleConnect, erased when a connect yields no name, and cleared at InitGame and at the start of parsing. ConnectedIn consults that map and trusts it only while the record's connection is still open: connectTime set and disconnectTime empty. A stale entry after a disconnect must not steal later lines. KillPlayer prefers ConnectedIn and falls back to FindConnectedPlayer, so client logs, which carry no client numbers, behave as before.

I'm not replacing FindConnectedPlayer outright. It still serves logs and lines where the number map has no entry. The same preference should apply to disconnects and server-variable matching, so those call sites get ConnectedIn first, with ConnectedPlayerInSlot as the fallback. A test should run generated logs with renames and check that frags plus suicides, and the kill-table sum, both equal the number of " Kill: " lines. It should also pin per-player counts on a small OpenArena rename sample.